The building rows along the town streets stop once their short hand-written lists of buildings run out. That leaves gaps at the street ends, and the land around the town is bare apart from a few hand-placed props. A row should fill a street from a start point to an end point. The empty ground outside the town should get a reproducible scatter of small scenery that stays off the roads, so the playfields look lived in.

Today Dresser::BuildingRow walks its `models` list once. It places each building past the one before with `gap` between them, pushes it past any `keepClear` range, and returns the cursor where the row ended. Callers must hand-tune their lists so the row happens to reach the street's end. I want the row to cycle the models with `n % models.size()` until the next building would run past a new `to` bound, and then stop. Then the return value has no use, and the function becomes void. The bound check has to come after the keep-clear shift, so that a building pushed past a crossing is also checked against `to`. An empty model list must not loop forever, so the loop condition tests `!models.empty()`. Every BuildingRow caller needs a `to` argument, and some lists can grow for variety.

For the open ground I am adding Scatter. It takes a set of Kind entries (type plus two parms), a count, a seed, a rectangle, a minimum spacing, and an `allowed` predicate, which is a std::function, so this header needs <functional>. Candidates are drawn from an Rng seeded from `seed`. Each one is checked against the predicate and against every placed point for spacing, and the tries are capped at count times 50 so a tight area cannot hang. Facing goes into whichever parm that item type uses for it. Tests should check that the same seed gives the same places, that no two items are closer than `spacing`, and that no row building crosses `to` or a keep-clear range.